Saving over a file that the user has made read-only goes ahead and replaces it, because only the temporary file is checked. Such saves should fail at open, and the file should stay untouched. A save to an existing file on a read-only file system should instead report a write failure, not an open failure.

Today `AtomicFile::Open` looks at the target only after creating the temporary file fails, and then asks `WritableFile` whether the target opens with "r+b". That gets two cases wrong. When the folder is writable, the temp file is created, so a read-only target is never checked and `Commit` replaces it. On a read-only file system, opening an existing target fails with EROFS, so `Open` returns false, although the header says that case should be a write failure. Keeping the check inside the failure branch cannot fix the first case. So I classify the target up front, as missing, writable, read-only because of its folder (EROFS), or read-only. I return false for the user's read-only file before `RemoveLeftoverTempFiles` runs or any temp file is made.

If the temp file still cannot be created, `Open` succeeds only when a target exists. A missing target leaves nothing that could have been opened. On Windows there is no EROFS branch, so a refused open there probably counts as a read-only file. errno has to be read straight after fopen. The header comment needs to match all of this. Tests should pin down four things. A read-only file in a writable folder makes `Open` false and leaves the file unchanged. An existing file on a read-only mount makes `Open` true while `Write` and `Commit` fail. A missing file in a read-only folder makes `Open` false. A writable file still saves.